On Windows, SelkieMachine_Start always installs the resolver that maps user handles to the process's own Win32 events. The library that tests drive now builds on Windows too. It has no process events and should keep using the machine's test events. Only SelkieMachine.dll should resolve process events.

Right now SelkieMachine_Start installs ResolveHostEvent as the kernel's object-handle resolver under `#ifdef _WIN32`. That ties the choice to the platform, not to the host the machine is linked against. The simulated host, which only has the machine's test events, is now built for the test library in every configuration, including Windows. So a Windows build of that library would still route handles through the process-event resolver, even though its DuplicateHostEvent has none to give. I'll let each host say what it provides: HostHasProcessEvents() returns true in the win64 host and false in the simulated one. Start then consults that instead of the preprocessor. This keeps the decision in the link-time choice of host file, which already separates the two.

The header comments and this file's opening comment need rewording to say "the DLL" rather than "win64". On Windows the control-filter fuzz test would probe random addresses against the test's own memory map, so it gets skipped there. A test should pin down that a Windows build of the test library still resolves user handles to test events.